Converting sample files to complex float is slower than it should be on large captures, because data is read and converted in fairly small blocks. The conversion code is also hard to follow: a scale factor is passed through every path, even the floating-point ones where it means nothing and where 1.0 is passed only to fill the slot. I want larger read blocks and a clearer split between how each sample type becomes a float. The converted output must stay bit-for-bit the same for every sample type, byte order and real or complex mode.

Today `convert_samples` sends each sample type to `convert_typed<T>` with a `unit` double. That picks `convert_run<T, Big>` for the byte order, and each component goes through `component<T>`. That function loads the field and uses `if constexpr` on `std::is_floating_point_v<T>` to decide whether to multiply by `unit`. The CF32 and CF64 cases pass 1.0, and that value is never read. So the scale factor is part of every signature even though only the integer types use it. Adding a type with a different mapping would mean adding another branch inside `component`.

I want to replace the scale factor with a conversion callable that `convert_typed` and `convert_run` take as a template parameter. `convert_run` then only loads `load_field<T>(..., Big)` and hands the raw value to the callable. The callable owns the rule for turning it into a float. For the float types, a local `as_float` lambda just casts. For the integer types, a small factory captures the unit and returns a lambda that casts the code to double, multiplies by the unit and rounds to float. This is the same arithmetic and the same order as today, so results do not change. I am not adding a third template switch on type class, and I am not keeping the `if constexpr`, because the point is that each type's rule is chosen once in the switch. `component` goes away entirely. The unit constants `kUnitCi32`, `kUnitCi16` and `kUnitCi8` stay as they are.

The complex path still writes 2·n floats straight through `&out[0].re`, since cf32 is re, im laid out contiguously. The real path still fills `{value, 0.0f}`. The unsigned-char source pointer and `sizeof(T)` stride do not change, so alignment and byte-order handling stay inside `load_field`.

The other part is throughput. `kBlockSamples` sets how many samples are converted per file read, and I am raising it from 16384 to 65536. That means fewer reads and less per-call overhead on big files. The comment explains the block size by wanting the wire bytes still in cache at conversion time. At 65536 samples, the wire block ranges from 64 KiB for real ci8 to 1 MiB for complex cf64, so the cache argument holds less well for the widest type. I accept that for now. I still need to check every place that sizes a buffer from `kBlockSamples`, whether on the stack or on the heap. A stack array four times larger could be a problem. I also need to check any logic that assumes a read fills a whole block, such as the tail handling when the file or requested range is not a multiple of the block.

Edge cases to keep in mind: the most negative 16- and 8-bit codes (-32768, -128) map slightly below -1.0, while INT32_MIN rounds to exactly -1.0f, and each must still do so. CF64 values outside float range must still cast exactly as before. Zero-length conversions must still be no-ops.

A test should pin down exact float outputs for every sample type, in both byte orders, in both real and complex mode. It should include the extreme integer codes and a few non-representable doubles. It should also read a file whose sample count spans more than one block and ends in a partial block, and check that the output matches a one-shot conversion. That catches any boundary mistake the larger block might expose.